On a computer where no handwriting reader can be had, the Handwriting tab in Settings offers the download anyway. Nothing says it can't work until it is tried and fails, and then the message doesn't say how to fix it. Before the download starts, the tab should say plainly that no reader exists for this computer and explain how to get one. It should not repeat that sentence when the failure message already shows it.

Right now, the not-installed part of the Handwriting tab shows a status row, the download button, and a caption that shows model_.downloadError() when there is one. Outside the download panel, whether a server can be obtained is only found out inside ModelDownloader::run(). When there is no server, run() throws noServerSentence() as its failure, and the user sees that only after pressing Download. I want to ask up front using ModelDownloader::canGetServer(), which checks the built-in manifest, a chosen $QUORVEL_MANIFEST_URL, or a system server on PATH. The explanation will come from noServerSentence(), the same text run() now throws. That way the note and the failure always read the same.

I'll keep the decision in a static pure function, readerMissingText(canGetServer, error). It returns nothing when a server is available. It also returns nothing when the current error equals the sentence, because the error caption already says it and showing it twice would be noise. Otherwise it returns the sentence. A different error, such as a 404, should still show the note next to it. updateReader() sets a new readerMissing_ caption, placed above the download button, from that result. canGetServer() reads PATH anew, so the note is right whenever the view is drawn again. Tests should pin the four cases of the rule. A widget test should show the note appear when PATH holds only a folder without llama-server, and disappear once llama-server is on PATH after reopening. The header needs <optional> and the new member.